The chain engine's revocation check is too thin to be useful. It only looks at CRLs already present in the trust material. It never asks an OCSP responder or a CRL distribution point, and it keeps nothing on disk. It reports nothing but a bare "revoked" bit, with no date, no reason, and no sign that the status could not be learned. A time-stamp policy therefore cannot apply RFC 3161's rule at genTime.

Callers need a fuller check for each element of a chain:
- Use the data given for the call, the store CRLs, a disk cache, and the network.
- Allow the network to be ruled out with CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY.
- Fill in the per-element revocation details.
- Report "unknown" or "offline" when no source answers.

Today `Judge` walks the path. For each certificate it is asked to check, it calls a local `Revoked`. That is every non-root element under the CERT_CHAIN_REVOCATION_CHECK_CHAIN or CHAIN_EXCLUDE_ROOT flags, and otherwise only the leaf. `Revoked` looks up `trust.crls` by the subject's issuer name and re-encodes the serial through `SerialOf` so OpenSSL can read it. It asks `X509_CRL_get0_by_serial` whether the serial is listed, and it requires `CrlSignedBy` the issuer. A hit sets CERT_TRUST_IS_REVOKED and nothing else. The element's `pRevocationInfo` stays empty, so the revocation date and reason are lost. A missing CRL is treated the same as "not revoked".

That is the root of the problem. The check only knows one source and one outcome. A time-stamping policy has to decide whether a revocation after genTime, for a reason such as superseded, leaves the stamp standing. It needs the details and needs to know when no answer was found. I will move the whole question into its own module, `CheckRevocation`. It takes the subject, the issuer, the trust material, and whether the network may be used. It fills a CERT_REVOCATION_INFO and returns the trust status bits to OR into `dwErrorStatus`. `SerialOf` and `Revoked` then leave this file. I still need to check whether `CrlSignedBy` and the `crls` member of the trust material have other users before touching them.

I could have grown `Revoked` in place, adding OCSP and fetching here. But the source order, caching and judging of answers would bloat the chain builder. They belong beside the CRL and OCSP parsers.

Two details in `Judge` matter.

First, I only ask when `path.ending == Ending::Trusted` and `path.badSignatures == 0`. Fetching from URLs in a forged or untrusted chain is wasted and undesirable network traffic. This does mean untrusted paths no longer get CERT_TRUST_IS_REVOKED from store CRLs. That seems acceptable because they already fail.

Second, the `pRevocationInfo` pointer must outlive the call and stay valid while `ChainImpl` grows. So I keep each CERT_REVOCATION_INFO in a vector of `unique_ptr` on the chain, `revocations`, and point `chain.elements[i].pRevocationInfo` at the heap object. Growing the vector does not move the pointees. The network permission is simply the absence of CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY in `flags`. Which certificates are wanted stays exactly as it is.

Tests should pin down:
- A listed certificate gets CERT_TRUST_IS_REVOKED, with its date and reason in the element's revocation info.
- A good answer from a CRL or from OCSP clears it.
- A responder that is down, or a stale or wrongly signed CRL, yields the offline or unknown bits rather than "good".
- CACHE_ONLY makes no network request but still uses the disk cache.
- A chain that does not reach a trusted root never triggers a fetch.

An end-to-end test with loopback OCSP and CRL servers is probably the right vehicle, run through the time-stamp policy at genTime.